The frame converter header currently does two jobs. It defines the pixel-format enum and the borrowed-frame view, and it also defines the converter. Other capture code, such as the X11 backend and the frame sinks, needs only the frame description, yet it has to pull in the whole converter to get it. The converter's constructor also takes a frame rate that it stores but never uses, and every caller has to pass one. The picture types should be usable without the converter, and creating a converter should need only sizes and an output format.

Today this header declares PixelFormat and FrameView inline, ahead of FrameConverter. It also declares new_frame_converter with six parameters, including an fps value that gets copied into fps_. In the implementation, the only thing fps_ ever gets is that assignment. Whether output(), copy_only_ or the layout code read it elsewhere still needs a check, but the field looks dead. Meanwhile the capture side is being reorganised around sinks that take a DesktopFrame and around a separate x11 directory, and those parts want to talk about frames without depending on the converter.

My plan is to move PixelFormat and FrameView into their own header, capture/frame_view.h, and include it from here. Any file that includes this header only for PixelFormat or FrameView keeps compiling without edits. I'll drop the fps parameter from both the free function and its friend declaration, because the two signatures must stay identical or the friend no longer grants access. I'll also remove the fps_ field and its assignment. Rather than leave fps as an ignored argument, I'm removing it outright, since a silently dropped parameter invites callers to think it matters.

Every call site then has to lose its fps argument. That includes the encode pipeline tests' make_frame, which becomes new_frame_converter(32, 16, 32, 16, PixelFormat::i420), the benchmark, and whatever in the pipeline opens converters. Since fps never affected conversion, behaviour stays the same. The existing converter and pipeline tests should keep passing, and a compile of every converter user is the real check that no caller still passes five integers.